Game controllers cannot take the player back out of a game screen: only the keyboard's Escape key does it. A controller's back button, and its menu or Start button, should leave a game screen just as Escape does, so play works without a keyboard.

Right now GameRenderWindow::HandleEvent runs the grab logic and then calls OnEscape only when the event is unhandled, is a kKeyDown, and has key equal to kEscapeKey. Controller presses never match that test, so a pad cannot back out. The other screens are moving to a shared layer of actions, where IsPress and ActionOf turn a key or a pad button into an OAction. So I check handled or not-a-press first and return handled early. Then I switch on the action: kBack goes to OnEscape, kMenu to a new virtual OnMenuButton, and anything else returns false. I use this and not a second raw-key test for pad codes, because that would split the keymap away from the place the other screens read it.

Subclasses need an OnMenuButton to override. BoardWindow's returns OnEscape(). The base default still needs a look, since probably it should do nothing and return false. A test should pin down that Escape still calls OnEscape, that a pad's back and menu presses reach the right handlers, that a release does nothing, and that an event the grab handling already took never reaches OnEscape.